When an instrument identifies itself, the main window title gains "[Connected Device: ...]". The title keeps saying so after the instrument is unplugged or stops answering, which misleads the user about what is attached. The title should drop the model as soon as the instrument is found gone, once per loss, and show it again when the instrument answers. Front ends that set the title themselves need to be told about the loss as well.

Today `Identify` records the model and either calls the `connected_` listener or sets the title on the window given to `SetTitleWindow`. Nothing undoes this. `EnsureConnected` closes the link and forgets the model when a probe fails. It also clears `detected_` when no instrument is available. `Report` passes a `kGone` status on to the status listener. None of these paths touches the title, so the model name stays in it.

I want a single place that announces the loss. It should hang off a flag that is set when `Identify` succeeds and cleared on the first announcement, so repeated `kGone` reports or repeated failed probes do nothing more. That way the listener fires once per loss. I call it from `Report` when the code is `kGone`, and from both spots in `EnsureConnected` where the link is closed and `detected_` is zeroed. A foreign device returns before the flag is set, so it never gets announced. The announcement mirrors `OnConnected`. A new `OnDisconnected` listener, if set, replaces the default. Otherwise the default restores `base_title_` on `window_`, but only when a base title was captured. The GUI installer must register a listener that posts to the GUI thread and restores the base title there, just as it does for the connected title.

A test should connect, check the title names the device, and make the backend vanish. After a failed read and a `kGone` report, the title should equal the plain title. Reconnecting should bring the tag back. With a custom listener, two `kGone` reports after one loss should count exactly one call.